The slideshow still shrinks pictures itself after decoding: when a picture is drawn smaller than its size, it makes a second, reduced copy of the bitmap, and it keeps a separate halftone stretch for shrinking. The image decoder now delivers a picture drawn smaller already reduced to its drawn size, for every format where that can be done, so the slideshow's own shrinking is duplicate work and a second copy of the same logic to keep in step. The slideshow should simply draw what the decoder hands it, and build against the decoder at its new location.

The slideshow's `DecodePicture` probably fills a `TickPicture` from the decoder's view call, giving a bitmap, a source rectangle and a destination. `ShowPicture` then runs `ReduceShrunk`. When the destination is narrower or shorter than the source, it calls `ShrunkCopy` to make a reduced bitmap at the drawn size and resets the source to start at the origin. `DrawPicture` copies with `BitBlt` when the sizes match. It wraps `StretchBlt` in `cHalftoneStretch` when shrinking and uses a plain `StretchBlt` when enlarging.

The decoder's view call now reduces to the drawn size by area averaging wherever it can. It does this from the format's own pixels, or otherwise by shrinking the device bitmap, and it returns the whole picture only when neither can be made. That covers what `ReduceShrunk` was there to catch. Running both means a reduction step that should never fire, plus a second shrinking path that could drift from the decoder's. So I remove `ReduceShrunk` and its `ShrunkBitmap.h` include. I also drop the halftone branch and leave `DrawPicture` with just copy-or-stretch, and update its comment to say the decoder has already produced the drawn size. I could keep the halftone branch as a safety net, but then this file would still be making its own quality decision, which is what I want the decoder to own.

The edge case is the picture the decoder cannot reduce, such as one where every attempt fails. It now arrives whole and larger than drawn, and gets a plain `StretchBlt` without halftone, so quality there is lower than before. I accept that because it should be rare. `GdiGuards.h` stays for `cMemoryDc` and `cSelection`. The include becomes `decoder/cImageDecoder.h`, since the decoder now lives in its own directory. I still need to check whether anything else uses `ShrunkBitmap` or `cHalftoneStretch`, and whether the build file lists them.

A test should pin down that a large picture drawn smaller comes back from the decoder with its source equal to the destination size, so the `BitBlt` branch is taken. Formats that only reduce through the device-bitmap path need the same check. An enlarged picture should still stretch. A failed decode should still give a null bitmap and leave the area black.